The hosted-plugin tests keep their own copy of the parameter set: eleven names in host order, their ranges, defaults and probe values, plus a factory-table parser that assumes thirteen columns with a fixed order and a literal "Parallel" for the mode. Adding, renaming or re-ranging a parameter means editing these by hand, and the copy can quietly drift from what the plug-in actually declares. The host-level tests should instead follow the plug-in's own parameter definitions and the factory table's header, so that a change to a parameter is made once and the tests stay correct.

Right now this test file keeps a `parameterTable` of eleven `ParameterRow` entries, each giving a name, a plain min and max, a default and a hand-picked probe value. The count eleven also appears on its own in several places: the test name, the size assertions, the loops that set every parameter, and `random.nextInt (11)` in the automation stress test. When the tests look up a saved parameter in the state document, they match the `id` attribute against the row's display name. `factoryTable()` skips any line that does not have exactly 13 tab-separated cells. It reads cell 2 as the mode, where "Parallel" maps to 1 and anything else to 0, and it reads cells 3 through 12 as floats, on the assumption that the columns follow host order.

All of this repeats what the plug-in already defines. I don't want to link the plug-in's internals into a test that is supposed to see only what a host sees. The renderer can already list the parameters from the plug-in's own table in TSV form, and the LV2 announcement check is being changed to take that same listing. So this test reads the file named by `PALIMPSESTER_PARAMETER_LISTING` through a small support reader, and caches it in a function-local static so the file is parsed once. Each row gives the id, name, range, default, a `values` kind ("choice", "whole" or continuous) and the choice labels, and it can normalise a plain value itself. The build still needs checking to make sure it produces that listing and defines the macro before these tests run.

The hand-picked probe values go away, so I derive one instead. It has to differ from the default and has to survive a round trip through state within the 0.011 tolerance. For a choice parameter I take the minimum unless the default already sits there, in which case I take minimum plus one; that relies on every choice parameter having at least two options. For everything else I go three tenths of the way into the range, rounded when the parameter takes whole numbers only, so the value is one the plug-in can actually hold. State lookups switch from the name to `row.id`, because the document is keyed by parameter ID and the ID need not match the display name.

Factory rows are now read by their header. The line whose first cell is "Category" is remembered as the header. After that, a row counts only if it has the same number of cells as the header. Rows that come before any header therefore get skipped, because the empty header has size zero. For each listed parameter I find its column with `header.indexOf (parameter.id)`. A choice cell becomes the index of its label in `choices`, and any other cell is parsed as a float. This drops the "Parallel" special case. If an ID were missing from the header, the index would be -1 and the lookup would probably return an empty cell, giving 0 without any warning. The new `ParameterTable` test elsewhere guards against that by asserting that the header, after the category and name columns, equals `ModelTree::canonicalIds()`.

Every count of eleven becomes `parameterTable().size()` or `parameters.size()`. That includes the random index in the concurrency test, which needs a cast to int. The first test becomes `SeesEveryParameterInOrderWithNamesAndDefaults`, and the layout unit test gets the same kind of rename.

What these tests should pin down is unchanged in substance. The host sees the listed names in listing order, and the defaults and current values equal the normalised defaults. Every probe value set through the host comes back in saved state under its ID. State restores into a second instance with the same audio. Each factory preset loads the values read from its row, and "Default" loads the listing's defaults.